A long STATUS report cannot be cut short from the keyboard. Once it starts, it runs to the end unless it pauses at a page break and the operator answers there. Pressing the attention key partway through a report should stop it quietly, with no error, and the next command should run normally.

Today ReportOutput::line checks for the attention key only inside its paging branch, where keyboardRequest waits for a reply. Between page breaks nothing looks at the keyboard, so an attention press is ignored until the report ends. I plan to poll the keyboard before each line goes to the console. If pollKeyboard returns kKeyAttention, I return kReportStopped, the same result the paging branch gives. That keeps a single way of stopping, and callers probably already treat it as a quiet end. A poll does not block, so a line costs almost nothing when no key is pressed.

The recording front end now answers no to attention and -1 to pollKey, so a test cannot fire the key. I will add an attentionAtLine count to RecordingTerminal. The key fires once output holds that many lines and then resets, so it fires only once. pollKey and readKey will report it. The test sets the count to 4 and runs STATUS ALL, STATUS, then SYSTEM. It should check that the first report ends at "Program ID ", that the following STATUS output appears in full, and that no errors are recorded.